With --list and JSON output, the method's steps should come out as the same step records a run writes, each tagged "type":"step". A consumer can then read a listing and a run log with one parser. The end-to-end test's expected listing still has untyped lines and needs to match.

The ListingAndRefusalsTouchNoPort test expects each listed row as a bare object starting at "row", with no "type" field. The listing goes through RunReport::step with no time, and that calls record on a step record. The step record opens with "type":"step" and leaves out "time" when it is absent. So a listed step should be a step record without a time. I am also changing step_record to take decoded StepParams, with RunReport::step calling decode_row, so the volume, rate, position and direction printed are exactly what the runner sends. The test should hold to that shape, not to a separate listing format.

The fix to the test is to put "type":"step" first in each of the four expected lines and change nothing else. The values, their precision (100.0000, 50.00), the nulls for valve and pump fields, and the row numbers stay as they are. This pins three things: the listing and a run share one step format, the type comes first, and a listing has no time field. The usage refusal for --list with a --start-at past the last row probably belongs in the same test's refusal cases. Whether it needs its own entry there still needs a look.